Loading a nursing plan is slow. Every cell's picture is copied into the wide work table's picture fields, so a full plan (28 days by up to 40 rows) rewrites megabytes on each load and on each row update. Picture bytes should stay off the work table and still be available to the screens. A picture replaced in the image folder should show on the next load. Names with a folder part must still yield no picture, and a missing file must not be an error.

Right now SetOrgtoWKKK adds the 28 Gazo columns to the insert into WK_看護計画. It binds each one with bytes read through a local lambda, which caches per load and returns nothing for names that are not plain file names or when there is no image directory. Every row therefore carries up to 28 blobs. Anything that later rewrites a row probably drags them along too. Caching inside the load alone doesn't help, because the work table itself is the cost.

I'll move the cache onto TLMKK as a QHash<QString, QByteArray>. A Picture(FileName) accessor reads a file once and keeps it, returning empty for a missing or unreadable file, for a name with a folder part, or when imageDir_ is empty. HasPicture is for the detail chooser, and ClearPictures drops the cache. The load clears the cache first, so replaced files are read fresh. It still warms the cache for each non-empty 画像番号 and no longer writes Gazo. Callers that read Gazo from the work table probably need to switch to Picture, and that needs a look. Tests should check that the bytes come back through Picture after a reload, that a missing file gives an empty result, and that a path such as "../KangoData/…" is refused.